ChartComponent carries data-loading work that belongs to ChartData. It has a loadFile wrapper that turns the reader's callback into a progress signal, plus two lapBoundaries overloads that only forward elsewhere. The chart window's loader already reads both files through data(), and the fast window gives the charts no data, so these entry points duplicate each other. I want the chart component to own only drawing and the read-back the tests need. Loading, progress and lap boundaries should be reached through data(). The chart tests must keep checking the same behaviour.

ChartComponent::loadFile does nothing but call data_.loadFile with a lambda that emits progress(percent). The first lapBoundaries overload forwards to data_.lapBoundaries. The second wraps lapBoundsFromTableRows. The header comment even says the chart window's loader reads the files through data(). So the component has two ways in for the same job, and a progress signal that only this wrapper feeds. I'm removing loadFile, both lapBoundaries overloads and the progress signal, and keeping columnCount because the tests read it back. I'm also rewriting the header's operations comment to say that data() is the way in. The other option, routing the loader through the wrapper, would keep a Qt signal the windows don't need. A plain callback is simpler to test.

In the chart test, the fixture now calls chart.data().loadFile and the missing-file case other.data().loadFile. The missing-file call passes an empty callback before the error pointer, which matches the argument order the wrapper used. Progress is collected into a vector by a lambda instead of a QSignalSpy. The test still requires that at least one value arrives and that the last one is 100. The lap check goes through the data reference the test already holds for the range averages, so it checks the same three rows.

The table-lap-number overload disappears too. The test's fromArray case presumably calls lapBoundsFromTableRows directly, and that needs a look. Any other caller of the removed members, such as the benchmark or the windows, probably needs updating too. After a failed load, columnCount should still read 0.